The registry file does its own temp-file, fsync and rename dance, separate from how the app's other data files are written. It also carries its own test-only fault switch in its public interface. Registry writes should go through the same atomic-write path as other data files, so one tested mechanism covers both. Disk failures should be simulated at the file-operation level rather than through a registry-specific hook.

Right now CRegistry::Save builds the UTF-16LE bytes and then does the atomic replace by hand. It calls mkstemp on m_path plus a random suffix, writes with its own WriteAll loop, fsyncs, closes and renames. On any failure after the temp file is created it unlinks it, and after success it fsyncs the parent directory. Load has a matching ReadAll loop over open/read. A WriteFault enum and InjectWriteFault in the header let tests break CreateTemp, WriteTemp or Rename. That is a test seam living in production code, and it duplicates logic the data-file writer probably already has. The data-file tests now inject errno-level faults (EACCES, EROFS, ENOSPC at write or sync, EACCES at rename) through CFailingFileOps.

So I'll make Save call WriteFileAtomically(m_path, bytes.data(), bytes.size()). Load will call ReadWholeFile, still treating ENOENT as an empty registry. I'll drop the fault enum, the member, InjectWriteFault, and the POSIX includes. The decoding gets simpler because the bytes arrive as uint8_t. I need to check that AtomicFile still creates the file readable by its owner only, as the header promises. It must also leave the old file and no temp file behind on failure. Any registry tests that use InjectWriteFault will have to move to CFailingFileOps and should check the same two things: old values intact and no stray files.